When a host asks our plugin's GUI for its resize hints, it gets no useful answer, even though the editor has a fixed size. Hosts should learn that the window cannot be resized in either direction, get an aspect ratio matching the editor's size, and have a null output pointer refused.

The GUI extension already reports a fixed size: getSize gives w and h, setSize accepts only those values, and w + 1 is refused. The resize-hints query should tell the host the same thing. I expect it currently returns false or leaves the struct untouched, so a host may guess and offer resize handles that setSize then rejects. The query should fill in the struct and return true, with both canResizeHorizontally and canResizeVertically false. The aspect ratio should be taken from the current size, so aspectRatioWidth equals w and the height probably equals h. A null pointer must return false rather than be dereferenced.

I will extend the timer-refused misuse test, since it already checks getSize, setSize and setTransient on this extension. The test should start hints at true, true, so a call that returns true but writes nothing still fails. It should assert the call succeeds, that neither resize flag is set, and that aspectRatioWidth equals w. It should also assert that passing nullptr returns false.